Four card kinds (code, toggle, task and wish) each keep their own copy of the "hide text while an inline editor covers the card" state. Each copy has its own setter that compares the value, stores it and drops the cached bitmap. I want one shared behaviour so the kinds cannot drift apart. Callers should keep their current setter and getter names.

Today CodeAttachment has an m_hidesText member and an out-of-line setHidesTextWhileEditing. That setter returns early if the value is unchanged; otherwise it stores the value and calls cache().clear(). draw() then passes !m_hidesText to CodeRenderer::draw. ToggleAttachment does exactly the same. TaskAttachment and WishAttachment do it too, only under the names m_hidesTitle and setHidesTitleWhileEditing. I plan to move a single flag and its change-detecting setter into BlockCard as protected hidesTextUnderEditor and setHidesTextUnderEditor. The setter will clear m_cache directly there. I am not adding a virtual hook per kind because the logic is identical in all four, and the flag is harmless on kinds that never set it.

For code cards, the public hidesTextWhileEditing and setHidesTextWhileEditing become inline forwarders, so callers stay unchanged. The private member goes away, and draw() reads the base getter. The task and wish title names map onto the same base flag. Tests should check two things for each kind. Setting the same value again must keep the cached bitmap. Toggling the value must drop it, and the next draw must omit the text.